The test sources do not follow the project's formatting style. Some lines run past the column limit, continuation lines are aligned in different ways, braced initialiser lists have inconsistent spacing, and some include and using lists are out of order. In the README examples test, the curl prelude constant, several curl command strings, a loop over authentication forms, and a couple of long calls are laid out differently from the rest of the code. Please reformat the tests so they match the configured style. No test should change its behaviour, so that later diffs stay small and readable.

The README examples test behaves as intended. It builds bash scripts by putting a curl prelude in front of a command string. The prelude turns on strict shell options and wraps curl with `--fail --show-error --max-time 60`. The test runs these scripts against a started server and checks what comes back. The only problem is layout. The `CurlPrelude` definition, the login script in the fixture, the `for` over `-b cookies.txt`, `Bearer` and `-u `, the messages query with `direction=forward`, the `codeLinesOfBlocksWith` call for "The first administrator", and the `EXPECT_TRUE(login(...).contains(...))` line are all longer than the formatter allows, or are broken in a way it would not choose.

I want the formatter's own output, not hand-picked wrapping, because the point is that running the tool again changes nothing. That rules out tidying only the worst lines by eye. It also rules out splitting the long string literals into concatenated pieces. The formatter keeps each literal whole and moves it onto its own line after `QStringLiteral(`, and that is what I will accept. Splitting the literal would change how the source reads for no gain, and it would be easy to drop a quote or escape inside the JSON body or the URL.

The result has a few recognisable shapes. A long declaration breaks before the `=` and puts the initialiser on the next line, as with `CurlPrelude` and the `lines` list of the administrator test. A range-for whose braced list does not fit breaks after the colon. A long expectation moves its argument onto an indented continuation line. The `.arg(...)` chains stay attached to the literal they format. What I must check most closely is that each literal's text stays exactly as it is: the escaped quotes around `userName` and `password`, the `%1`/`%2`/`%3` placeholders, and the `admin:%1` credential form. A changed character there would change the script bash runs, not just the layout.

The same tool also runs over the other test files. It sorts includes, so a file's own header, such as `TcpConnection.h`, moves to the top, and `SessionTestSupport.h` and `TcpConnectionSelector.h` move to their sorted places. It reorders `using` declarations, and it puts `QPointer` among the Qt headers in order. It spaces braced lists as `{ 1, 3 }`. It joins short template heads and empty loop bodies. It switches lambda and argument continuations from alignment to a fixed indent. Reordered includes can in theory break a file that relied on include order, so I will build everything rather than assume the headers are self-contained.

Since the change only affects layout, I add no test and change no assertion. The existing suite is the check. The README test still needs to pass its assertions: at least three curl examples, each authentication form present, and a working login and message query. The administrator test still needs to log in with the names and passwords from the README. The connection and session tests must keep their current expectations.

To confirm the result, I will run the formatter in check mode over the touched files and expect no further edits. Then I will build and run the tests. If the project has a format check in its build, it should now pass on these files. I will look over the other test directories too, because they probably have the same drift and are best fixed in the same pass.